The core reports its failures and task results in either English or Chinese, but the page cannot find out which one. Its own text may come out in the other language, so the UI mixes languages. The page needs a way to ask the core which language it uses.

In register_host_commands, the dispatcher already answers small informational requests from the page, such as app_version and get_pending_launch. Nothing tells the page which language the core uses. The core's own strings come from the error_texts side, which probably decides language through ui_language(). So I'll add a "ui_language" command that calls ui_language() and replies with a short code, "en" for Language::English and "zh" otherwise. That maps every non-English value to Chinese, which is right only while there are exactly two languages. If a third is ever added, this mapping needs revisiting. I'm replying with an object carrying a "language" key rather than a bare string, so more fields can be added later without breaking callers.

I need to include the error_texts header for ui_language and Language. On the page side, the caller still needs a look, so that it requests this at startup and picks its strings from the answer. A test should pin the reply shape and check that each language maps to its code.